The operating-state struct that holds the amplifier's wanted values names its data members in PascalCase, for example Volume, MuteState and PowerState. Its member function powerIsOn and the surrounding free functions use camelCase. Code that reads the state therefore switches between two naming styles, and a field is easy to mistake for a type or a constant. The data members should follow the project's camelCase convention for members. Every place that reads or writes them should then agree, with no change in behaviour. That includes the control helpers, the status reconciliation and the tests.

OperatingState holds volume, default and maximum volume, mute, IR, power, input, preset, master/slave and balance, each with a "changed" flag where one applies. Every one of these fields starts with a capital letter, while powerIsOn and clearChangedMarks are camelCase. This file reaches the fields in several ways. The LevelField descriptors VolumeLevel, DefVolumeLevel, MaxVolumeLevel and BalanceLevel store pointers to members such as &OperatingState::Volume and &OperatingState::VolumeChanged. pressMute, pressPower and selectInput set the fields and their marks directly.

I want a pure rename that lowercases the first letter, so Volume becomes volume and VolumeChanged becomes volumeChanged. I could add accessors or wrap the fields, but that would change how LevelField works. It keeps pointers-to-member for both the value and the flag, and only the names inside those pointers need to change. A mechanical rename keeps the descriptors and the helper logic exactly as they are. It has one tricky spot: in reconcileStatus, s.volume will sit next to the StatusReply member reply.volume. They are different types, so the rename causes no clash.

The rename touches more than this file. The struct definition and its two member functions must change. So must corrections and reconcileStatus, which read most of the fields, and reconcileStatus passes them to takeOver and takeOverMute. The tests set powerState, volume and defVolume directly and compare the before and after values of volume, default and maximum volume, balance, mute, power and input. irState, presetNumber and masterSlave are not referenced in this file, but they must be renamed too so the struct stays consistent. Anything else that reads these fields, probably UI or layout code such as arrangeForModel, still needs a look. Because these are plain public fields, the compiler should catch any use I miss.

No behaviour changes. pressPower still copies defVolume into volume, toggles powerState, and marks volumeChanged only when going to standby. selectInput still accepts the D5 input only on the Rx900, Vx900 and Vx900S. The existing table of expected change strings ("Volume 450*, Power 0*" and the rest) uses display labels, not member names, so it should pass unchanged. That makes it a good check that the rename kept the semantics.